When TALUVO_HOME is not set, the program keeps its database and its other files beside the executable. An installed copy then tries to write into a system folder it does not own. A copy run from its build folder leaves data mixed in with the build output. Without TALUVO_HOME, the data should go in the user's own data folder, following the XDG base-directory rules. That folder should be created for the user alone when it is missing. A portable copy that already keeps its database beside the executable should go on working as it does now.

Today ProgramFolder returns TALUVO_HOME with its trailing slashes trimmed. Otherwise it returns the folder of ExecutablePath, and an empty string when the path has no slash. Everything built on ProgramFolder, such as ProgramFilePath("ini") or "trc", lands next to the binary. Under /usr/bin that fails. In a build tree it clutters the tree, and the test suite itself runs from one. So the executable's folder is the wrong default for anything except a portable install.

I keep TALUVO_HOME first, as it is now. Next, I still use the executable's folder, but only when a regular database.db already sits there, since that is what marks a portable copy. Otherwise I use $XDG_DATA_HOME/taluvo. If XDG_DATA_HOME is unset or not absolute, I fall back to $HOME/.local/share/taluvo, which the XDG rules require, and to the passwd entry when HOME is empty. The existing trailing-slash trimming becomes a small helper so every source is normalised the same way. Making the folder is part of ProgramFolder's job, because callers expect to open files there straight away. I make each missing ancestor and the leaf with mode 0700 and ignore the error when one already exists, so folders the user made earlier keep their modes. The header comment on ProgramFolder has to describe the new order.

The test has to make the executable's folder lack database.db, which holds for a build tree. It unsets TALUVO_HOME, points HOME at a temporary folder, and tries three values of XDG_DATA_HOME: a nested absolute path, unset, and a relative path. For each it checks the folder that comes back, that both the leaf and its newly made parent have mode 0700, and that ProgramFilePath starts with that folder. It then sets an existing folder to 0750 and confirms that a second call leaves it at 0750. Finally it restores TALUVO_HOME and confirms that it wins again.

Separately, in the window-handling code, raising a top-level window on the offscreen platform produces a warning every time. I route those raise calls through a small helper that skips top-level windows when the UI is headless. Child widgets are still raised.